Checking a part set still hashes each part through the background hashing pipeline and reads the parts strictly one after another. The merge is moving to copying two parts at a time, with the copy routine hashing from a caller-supplied buffer and returning the digest directly. Once that lands, the set check no longer builds. I want the check to read and hash two parts at once as well, so that checking a set of large parts takes less time. The report must stay exactly as it is today: missing, wrong-size, changed and repeated parts, the total size, and whether the info changed.

Right now `checkPartSet` starts a `HashPipeline` only when the checksum list is found. Its callback takes a mutex, compares each digest with the list, and marks the parts the list does not vouch for as changed. The main loop opens each part in turn and records its identity, its size and whether it fits the layout. It then calls `copyAndHash` with no destination, which feeds the pipeline. At the end it waits in `finishHashPipeline`. `copyAndHash` now takes a buffer of `copyChunkSize` bytes and a `Sha256Digest` to fill, and the pipeline header is going away, so this loop has to be rebuilt anyway.

I'll use the same two-thread part runner the merge now uses. Each thread gets its own chunk buffer, picked by the thread index the runner passes in. One mutex guards `list`, `identities` and every field of the report. Each thread opens its part without the lock and then takes it for the bookkeeping. Before the long read and hash it releases the lock, so the two threads really overlap on I/O. Afterwards it takes the lock again to record the outcome: a failed copy marks the part missing, and a digest the list does not vouch for marks it changed. This makes the judging synchronous, with no callback, and the digest is only used when the copy completes, which matches what `copyAndHash` now promises. I'm keeping the existing checks as they are. A part that does not open is marked missing and skipped, and it counts as success for the runner. Hashing still happens only with a found list and a length of at most `INT32_MAX`.

The main edge case is ordering. Parts now finish out of order, so `missingParts`, `wrongSizeParts` and `changedParts` are filled out of part order. I still need to look at whether `PartList::add` keeps them sorted, or whether anything downstream relies on adding in ascending order. The checks that run after the loop, `findRepeatedParts`, `infoChanged` and `closeChecksumList`, stay after it and need no change. I'm assuming the runner joins both threads before it returns.

For tests, I want a set of parts large enough that two are in flight at once. Then I'd pin down that a removed part, a part of the wrong size and a part edited after its checksum was listed each land in the right list, that the total size matches, and that a read fault during hashing reports the part as missing.